The catalog templates for window texts have a header that gives only the content type and charset. Gettext tools expect a project identifier in that header as well. The templates should name the project Zorva so translators' tools see a complete header and handle the catalogs without complaint.

Today writeTemplate opens the file and writes a comment naming the domain. Then it writes the empty msgid entry, whose msgstr carries a single header line, "Content-Type: text/plain; charset=UTF-8\n". Each collected text follows with a "#: window" reference. With no Project-Id-Version line, tools such as msginit or msgmerge probably warn or fill in a placeholder, so the catalogs start out incomplete.

I am adding "Project-Id-Version: Zorva\n" as a separate quoted line ahead of the Content-Type line. It has to follow the same escaping: a literal backslash-n inside the quotes, then a real newline. I am keeping the version out of it rather than pulling a number from the build. A fixed name keeps the templates the same from build to build, and a version string would churn every regenerated file. A test should write a template and check that the header holds both lines, in order and escaped correctly. It should also check that the text entries stay unchanged.